Several UI screens each hard-code their own copy of the button click sound number (40), and in some places the window/hidden-field click (41), as a private constant. The same magic numbers are repeated in the reference screens, race report, tech review, boarding popup, diplomacy reply popup, race relations screen and tech selection. If the sound table ever shifts, every copy has to be found and fixed by hand. The wanted outcome: all these screens use one shared, named definition of the UI click sounds, with no change in what the player hears.

In this file the reference screens define a local `kButtonSound = 40` in the anonymous namespace. They pass it to `Add_Button_Field` for the back, previous and next buttons in `Reference_Category_Subscreen` and for the back button in `Reference_How_To_Subscreen`. The same constant, with the same value, is also declared privately in the race report, tech review, boarding popup, diplomacy reply, tech select and races files. Some of those files also have a second constant with value 41 for hidden fields or mission buttons. No single place says what 40 or 41 mean.

I'll include the shared `game/ui/sounds.h` header and use its named sound IDs, `SOUND_BUTTON_CLICK` for 40 and `SOUND_WINDOW_CLICK` for 41. I'll drop the per-file constants rather than keep them as aliases, so there is one source of truth. Aliasing would leave the duplication in place. I must check that `SOUND_BUTTON_CLICK` really equals 40 and `SOUND_WINDOW_CLICK` equals 41. I also need to check that they convert cleanly to the int sound parameter the field functions take.

Every other screen that declares its own copy has to switch over in the same change, and I'll grep for leftover `kButtonSound`, `kHiddenSound` and `kMissionSound`. Some calls get longer and need rewrapping to stay within line width. Behaviour should not change. A useful test asserts the numeric values of the shared sound IDs, so that a later renumbering is caught. It should also check that a button built on one of these screens still carries sound 40.